The selection tests are both too lenient and too fragile. The veil check lets every pixel outside the selection be off by one in any channel. That tolerance can hide real off-by-one errors in how the veil is drawn, so the test should insist on the exact colour the veil produces. The hint-lifetime test asserts on a state between the first and second timer tick. Catching that window depends on polling timing, so the test can fail spuriously. It should check only the reliable outcome: the hint disappears after exactly two ticks and the timer ends up stopped.

Right now the veil test works out an expected value per channel with `veiled(int)`. The formula is `qRound(127 + channel * 128 / 255.0)`, meaning the channel blended under a white veil of alpha 127. It then compares each channel through `near`, which allows a difference of up to 1. Pixels inside the selection are already compared exactly, so the tolerance applies only outside it, and only where the size text is not drawn. As far as I can tell the formula rounds the same way the veil's source-over blend does over an opaque canvas, so the slack isn't needed and only hides mistakes. I'll fold the per-channel formula into one `veiled(QRgb)` helper that returns the whole expected pixel. The check then becomes a plain `actual == veiled(plain.pixel(x, y))`. `near` and the `<cstdlib>` include for `std::abs` go away. If the exact check fails after this, that points to an actual rendering discrepancy and the comparison should stay exact.

The hint-lifetime test currently waits for `ticks.count()` to reach 1 and then asserts the timer is still active, before waiting separately for it to stop. That middle step is racy. If the poll lands late and the second tick has already fired, the compare against 1 fails, even though the widget behaves correctly. Also, according to the behaviour I'm relying on, the timer is stopped by the paint after the hint is removed, not by the second tick itself. So "active after one tick" isn't the part worth pinning down.

Instead I'll wait once, with a 5000 ms timeout, for the timer to become inactive. Then I'll assert that exactly two ticks occurred and that no hint is shown at (50, 50). That still checks that the first tick only records the resting place and the second removes the hint, without depending on when the poll happens. The comment needs rewording to say that the paint stops the timer.